The items benchmark sets up its game database by hand: it registers an ODBC data source, points the TanorOnline connection setting at it, and has its own private reader for VmHWM from /proc/self/status. A second benchmark, for the new Find Items work, needs the same setup and the same memory readout. Copying that code again would let the two benchmarks drift apart. I want one shared way, usable by every benchmark, to register the game database and read a /proc/self/status field in kB. The items benchmark's results and `--memory` output should stay exactly as they are.

In the fixture's constructor, the items benchmark creates a temp folder with a Databases subfolder and sets the AppPaths override and ODBCINI. It then calls OdbcRegistry::Write twice to register a "Game" source, with the SQLite3 driver and the game() path as database, and throws std::runtime_error if either write fails. Last, it writes SettingsName::kConnection for DataSource::TanorOnline as "Game". Inside the anonymous namespace sits `kilobytes(field)`, which scans /proc/self/status for a line starting with the field name, parses the number after it and returns -1 if it finds none. The `--memory` path reads "VmHWM:" before and after windowWalk().

Neither piece is really about items. The Find Items window and the AllItemKeys query behind it will probably want their own benchmark with the same fixture and the same peak-memory readout. So I am moving both into small headers under bench/. GameSource.h gets UseGameDatabase(path), which does the registration and the setting write. ProcStatus.h gets StatusKiB(field). A shared fixture base class is another option, but the other benchmark may not want this class's reset/pristine machinery. Free functions are the smaller commitment.

UseGameDatabase has to keep the throw when registration fails, so a broken setup still stops the run loudly instead of benchmarking against no database. StatusKiB should keep kilobytes' parsing and its -1 for a missing field. Call order in the constructor matters: ODBCINI and the AppPaths override must still be set before the helper runs, and they are. The clear_refs write still uses std::ofstream, so <fstream> stays. I need to check whether anything still uses <cstring> and <string>. As a check, `bench_items --memory N` should print the same line with comparable numbers, and the Google Benchmark runs should still connect to the "Game" source.